The vendor-library journey tests (Meilhaus, PMD, LabJack) all repeat the same boilerplate. Each one builds its device with NewDevice and a class-name string before pasting it with the knob and displays. The Meilhaus and PMD tests also each hand-write the same block of reopening the saved project, checking the device's type and reading the knob back. This makes the tests noisier than the story they tell. Each test should say only what differs for its card: the class name, the project file and the expected value.

Today PasteKnobAndDisplays in TVendorLibraryJourney takes a std::unique_ptr<TIOInterface> and moves it into d.AddHardware. Every caller wraps its class name in NewDevice(QStringLiteral(...)), so the only real input is the class name. I'll have the helper take a const char* deviceClass and call NewDevice(QString::fromLatin1(deviceClass)) itself. The class names are plain ASCII identifiers, so Latin-1 conversion is fine. A literal also lets the Meilhaus and PMD call sites drop a line each. The remaining asserts on input and output counts and the wiring stay as they are.

The reopen step in the Meilhaus and PMD tests is Reopen, ASSERT_TRUE on the result, a dynamic_cast check on Device, then ExpectKnobReadBack. Only the expected device type differs, so I'll make it a member template on the class D. The helper uses ASSERT_TRUE, so a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap PasteKnobAndDisplays. Otherwise a null reopen would let the test carry on to QuitWithoutSaving and beyond. The type check stays an EXPECT, so a wrong type is reported without stopping the read-back. The LabJack test only needs its paste call updated. Whether it has a reopen block that could use the new helper still needs a look. The existing journeys are the test: they should pass unchanged in behaviour, with the same channels, values and tolerances.